Handler wrappers that catch an error and report it under a routine's identifier now live only in the online layer, because they call its error box directly. Lower layers cannot catch and report errors the same way without depending on online. Every layer should share one catching mechanism.

Today Gerer and GererValeur are templates in the online header. Their catch block records the pending error with platform::capturePendingError and then calls online::GererErreur, which shows the box and its report. Code outside online wants to wrap its signal handlers the same way. Pulling in online for that would run the dependency the wrong way. So I am moving both templates into the platform error header and having them call a platform function, signalerErreur. That function forwards the identifier to a reporter the program installs at start-up. I am not using a std::function or a virtual interface, because a plain function pointer taking an int is enough here.

There is one edge case: an error raised before anything is installed. In that case the error is only cleared with Err().clear(), so it does not linger as pending. The online header loses the templates and gains installerGererErreur, and the program's start-up probably has to call it early. A test should throw inside Gerer and check two things. With a reporter installed, it is called with the right identifier. Without one, the error is cleared. GererValeur should also return what the body set before it threw.